Test code across billing, printing, roster and database suites builds amounts by calling Currency's string parser directly. We want that parser off the surface ordinary code reaches for. Tests must still seed exact amounts, including sub-cent values like "35.555", without losing coverage.

Today every fixture that seeds Bills or SquadFees calls Currency::fromString, dereferences the optional, and wraps it in a QVariant. The Currency parsing test calls it directly too, as do the rounding checks. This probably keeps the raw parser public only because tests lean on it. Production input likely ought to go through the amount reader, which gives user-facing wording. If fromString stops being public, all of these callers break at once. I could rewrite the seeds with Currency::fromUnits, but it counts whole units, since fromUnits(100) shows "100.00", so it cannot give "-999999.99". Fixtures like "35.555", which mimics what an earlier version stored, could not be written that way either. The parser test needs the parser itself anyway.

So I route tests through one test-support access point that mirrors fromString's optional-returning signature. Call sites then change only in name, and the dereferences and the value() call keep working. Each affected test file, including shared fixtures like StatementFixture and PrintoutFixture, needs the include and the rename, and the compiler will flag any I miss. ParsesAndWritesExactDecimals should still pin down parsing, both the rejected inputs and the exact output text, along with the rounding cases.